Converting a channel file to another format first reads the whole input into a full channel table and only then writes the output. For a large CSV converted to a receiver memory file, that means every channel is held twice: once as the table and once as the file image. Conversion should pass each channel on to the output as it is read when the input format allows it. The results must not change: the same errors, the same report of lines, diagnostics and channel count. An input without any channel must still be refused, and nothing written.

Today ConvertChannelFile calls ReadChannelFile, which reads the bytes (capped by the MaxFileBytes of the format the extension names, or kMaxCsvFileBytes), picks the format with FormatOf, runs format.Read into a MemoryTable and fills report.format and report.channels. Conversion then applies ApplyChirpNumbering, fills in default group names and calls Write with the table. Every path goes through a complete table, even when the output format places records one by one and never needs the whole set.

Two hooks on ChannelFormat make streaming possible. RowsOf returns a RowSource, a walk that hands each row's cells to a sink and fills the report as it goes. The CSV format implements it; the default returns an empty source. WriteRows takes such a walk. The default gathers the rows into an import-layout table and calls Write. The memory file overrides it to place records straight into the image through SaveMemoryRows. The cells are string_views into the input bytes, so conversion must own those bytes for the whole walk. For that reason I split ReadChannelFile into two internal steps: one reads the capped bytes, the other does what ReadChannelFile does with them. ReadChannelFile becomes the two in sequence and keeps its behaviour. Conversion reads the bytes itself, chooses the format, and asks it for rows.

If the source is empty, conversion falls back to the present path on the same bytes, so formats that need the whole file first are unaffected. I don't make ReadChannelFile stream instead, because its callers want the table. I also don't turn every format into a walker now, because the defaults already let a format join later without touching conversion.

The streaming path needs care in three places. First, I wrap the walk so that it counts report.channels per row. It also notes whether any row is non-empty by IsEmptyRow. If none is, the walk ends with a CliNoChannels error naming the input, which WriteRows is documented to return without writing anything. Conversion then returns that error rather than the write's. Second, report.format is set before writing, and written->format is set to the output format on success. Third, if the output cannot be opened, WriteRows may never start the walk. I track whether the walk ran, and if not I run it with a sink that discards rows, so the report still tells what the input holds. In that case the no-channel error still takes precedence if it arises.

The streaming path does not go through ApplyChirpNumbering or the group-name defaulting that the table path applies to WriteSettings. Those act on a whole table, and whether the row-walking path needs an equivalent still needs a look before I rely on it. ReadCsvRecords itself returns no status, so CSV walk errors come only from the no-channel check.

Tests should pin down several things. A CSV converted to a memory file must give the same file and the same report (channels, recordsRead, diagnostics, line origins) as the table route. A CSV with only empty rows must give CliNoChannels and leave an existing output file unchanged. An unopenable output must still return a filled read report alongside the write error. A memory file or other non-streaming input must convert exactly as before, and ReadChannelFile must behave as before.